The chemical formula parser reports failure in its own way: it returns a struct whose error string is empty on success, while the rest of the cross-section code already reports failures through Result with an error code. Callers must check the string by hand and then rewrap it. Parsing should report success or failure the same way as everything around it, so that callers can simply propagate it.

Today parseChemicalFormula returns a ChemicalFormula holding an elements vector and an error string. FormulaReader::read fills the string for an empty text, a text longer than kMaxFormulaLength, or a syntax problem, and on error it resets the struct so no elements are kept. Callers such as formulaCrossSection, rowCrossSection and rowAtoms test parsed.error.empty() and then build their own Failed. Beside them atomsOf already returns Result<std::vector<FormulaAtom>>, so the parser is the odd one out.

I'll have the parser return Result<std::vector<ElementCount>> and drop the ChemicalFormula struct. Every parse failure becomes InvalidInput. NotFound stays reserved for the later check that a symbol names no element, which only the materials table can make. Keeping the struct and only adding a code would leave two ways to report an error. The messages stay exactly as they are, because the header documents that they name the offending text and give its UTF-16 position, and formulaCrossSection prefixes them with "not a chemical formula: ". The helpers atomsOf and parsedFormulaCrossSection will take the element vector directly. In the tests, the `elements` helper will take std::string so nested(64) can go through it. The error cases should check error(), that code() is InvalidInput, and that the result is false, which stands in for the old "no elements kept" check.